When an extension or directory entry in the options contains a carriage return, saving the options XML and loading it again turns that CR into a line feed. The saved file should keep such text exactly, so a setting reads back as it was written.

OptionsXmlBytes builds the pugixml document and saves it straight to UTF-16 LE with a BOM, raw formatting and no declaration. pugixml writes a CR inside text as the character itself. By XML's line-end rule every conforming reader normalises a raw CR, or a CR LF pair, to a single LF, so the value that loads back is not the one that was saved. The new load tests expect exactly that: "a\r\nb" reads as "a\nb", while "&#13;" reads back as a CR.

The fix is to write each CR as the reference &#13;. I don't see a pugixml format flag that escapes CR, so I save to UTF-8 first. Since I use format_raw and no indentation, pugixml adds no line breaks of its own, and it already writes a CR in an attribute value as &#13;, so any CR in the output comes from text. A blanket replace of '\r' is therefore enough, and it is easy to do on UTF-8 data, where a CR is always the single byte 0x0D. I then convert to UTF-16 LE with a BOM through QStringEncoder, so the file keeps its former encoding. A test should save text holding a CR and a CR LF and check that both load back unchanged.